Several source files, this connection test file among them, no longer match the formatter's output. Some entries in the test case tables run past the line length. Elsewhere, wrapped lines could now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any check that compares files with the formatter's output fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test inputs, expected values or messages.

This test file builds tables of cases as brace initialisers. Each case has a label, a connection string and an expected result: a map of upper-cased names to values in ConnectionString.ParsesPairs, and a description string in Connection.DescribesTheDatabaseWithoutItsPassword. A few entries pack all three parts onto one line and run past the line length, for example "plain" and "IPv6 host". In Connection.PostgresLoginAndRefusals, the connection string is built by concatenating pieces of the source with good.Get("User ID") and good.Get("Password"). The breaks in that expression sit where a person put them, not where the formatter puts them. Nothing here is wrong at run time. The problem is only that the text disagrees with the formatter.

I am reformatting rather than hand-tuning because the formatter's output is the only layout that stays stable. If I wrap by taste, the next person to run the formatter undoes it. So I let the formatter decide. For the long table rows in ParsesPairs, each part of the case goes on its own line. Short rows like "empty quoted value" and "single quotes" already fit and stay on one line. The concatenation gets repacked so each line is filled. The same pass also touches library code and other tests. There, the direction is the reverse: calls such as the Fail message in OpenPostgres and the EXPECT_EQ on "the connection is not open" currently wrap but now fit on one line. Other wrapped expressions, such as the thrown EDatabaseError for an unknown provider and the EXPECT_NE checks on the SQLite or PostgreSQL error text, get re-broken in a different shape. That suggests the line length allowed is wider than some of the existing wrapping assumed. I should apply the pass to the whole tree so that no file is left half-formatted.

The risk in a pure layout change is changing a literal by accident. The strings here are full of escapes: doubled quotes in "a;b\"\"c", the apostrophe in "Don't Copy", the brackets in "[::1]:5432/d". Each literal must keep exactly the same characters, and the order of the pieces in the PostgreSQL concatenation must not change, including the leading semicolons in ";User ID=" and ";Password=". No adjacent literals should be split or merged in a way that changes their joined text.

No new test is needed, since behaviour does not change. The existing ParsesPairs, Describes and Postgres login tests must still pass with the same expected values. Running the formatter again over the touched files should then produce no further changes.